Setting a label's font and text colour is reimplemented by hand across many views, each with its own palette-editing copy and slight differences in which colour roles it touches. Text colouring should behave consistently everywhere and live in one shared place.

Right now settings::styleText sets a label's font, then copies its palette and sets both WindowText and Text to the given colour. The onboarding sheet has its own paint helper that sets only WindowText. The wallpaper panel uses an inline lambda, and several panels, headers, the welcome card, the command palette and the message row buttons repeat the same three-line palette dance. This means a label can pick up different roles depending on which copy styled it, and every fix has to be made many times over. I'm moving the colour step into one glass helper, with a font-plus-colour variant for the places that set both. Then I'm deleting styleText and its declaration. The settings header includes the shared header so existing includers can still reach it.

Each styleText caller has to move to the glass function. I need to check whether the shared helper also sets QPalette::Text. If it doesn't, styleText callers would lose that role. A test should check that after styling, the label's font and its WindowText colour match the requested ones, including semi-transparent colours such as the retry button's 0.78 opacity.